In the data-entry window, the add and modify buttons do nothing for pages whose editor is a product list. News and gallery pages open their entry dialogs, but product pages silently ignore the click. Product entries need to be creatable and editable from the same buttons.

In insDataFrm::cmd_addData_Click, the "add" path and the "modify" path each pick a dialog from the page's editor type. Each path tests only for the news and gallery editors and then returns. For Editor::ProductList, neither branch matches. No dialog opens and the click is silently dropped. The cause is simply a missing case in each chain. Product entry dialogs are probably available from another source file. I'll include content/ProductDialogs.h and construct the add and modify variants there, mirroring the existing pattern. The add variant gets an empty id and the modify variant gets currID().

I'm keeping the if/else chains instead of rewriting them as a switch or a factory. That keeps the change small and consistent with the existing branches. I still need to confirm that the product dialog constructors take the same (ctx, page, id, parent) arguments. I also need to check that the modify path behaves sensibly when no row is selected, as it does for the other editors. A test should check three things: add on a product-list page opens the add dialog, modify opens the modify dialog for the selected id, and news and gallery behaviour is unchanged.